Recording can only get an input through a stopgap: Record asks which input device to use, and that device becomes the only record input. The MIDI Configure sheet should take over. Its OK has to apply a whole device configuration to the engine, and its Cancel has to put back the configuration it found. A refused configuration, such as one naming a device that was unplugged while the sheet was open, must leave the running setup alone.

Today the engine binding exposes ChooseInput and InputDeviceNames, which exist only for Record's interim question. ChooseInput rebuilds the current string with ConfigWithInput and passes it to the private Reconfigure. That Reconfigure drops the connection, configures the engine, and on failure always reports, either through ShowDeviceError or in the engine's own error text. The sheet builds a complete configuration string itself, so I would rather make Reconfigure public than add another narrow wrapper. I will drop the input-only helpers.

The sheet needs to restore the old string quietly after a refusal or a Cancel. So Reconfigure takes a report flag defaulting to true. Without it, the engine's error is left to the caller instead of being shown. With report on, I fetch the error through lib->GetErrorText on lib->GetError rather than through GetError. The callers in the main frame change as well: Record's chooseRecordInput hook goes, and a ConfigureDevices path reloads the reset strings. Tests should pin two things. A configuration read back from the engine rebuilds the same string and is kept in the settings. A string naming a vanished device is refused with one message, and the settings keep the old configuration, which a silent Reconfigure still accepts.